Saving the options, the chosen language number or the print layout can fail without any sign. The settings store cannot be written, for example because its folder is unusable, and the learner carries on as if everything were saved. At the next start the old values come back. When a save cannot reach the disk, the program should say so right away with a clear message in German, so the learner can still react.

Today SaveSettings, SaveSprachNr and SavePrintLayout open the store, put every value through writeText (which calls setValue) and return. QSettings only buffers these writes. Any failure to write the file is recorded in its status and nobody reads it, so the loss shows up only at the next launch. My plan is a small helper that calls sync() and then checks status(). If the status is anything but NoError, it throws store::Error with a German message that names fileName(), so the learner sees where the save was meant to go. Each of the three save functions calls it at the end. Reporting through store::Error probably fits how callers already handle failures from the store, but the UI paths that call these saves still need a look to confirm the exception is caught and shown, not left to escape.

For the test, I point the store at a path whose parent "folder" is actually a plain file. Writing there fails even for root, which a permission-based setup would not guarantee. The test calls SaveSettings, catches store::Error, and checks that the description contains "nicht". That pins down that a failed write is reported and not swallowed.